The search cannot find text in SXF drawings. Both the .sfc files and the .p21/.P21 STEP files are skipped: the type page offers no box for them, and their text is never read. SXF is the standard CAD exchange format for public works drawings in Japan, so people searching drawing archives miss many hits. SXF should be a drawing type of its own. It should be chosen on the type page beside the existing five and be searchable from the command line too. Its text, including \X2\ hex escapes, should match keywords the way other types do.

The search form tests assume five type boxes and an eight-bit mask. Each box flips one or more bits of `TypeMask`, so with everything ticked the mask is 0xFF. After the JW box is unticked on the type page the mask is 0x77. The image-list test expects exactly 10 small images. With a sixth box for SXF, `IDC_TYPE_SXF`, the mask grows by one bit, 0x100. The full mask becomes 0x1FF, and after unticking JW it becomes 0x177. The refused-start test clears every type box to reach the "place message alone" state. It has to click the SXF box too, or one type stays selected and the start is not refused the way the test expects.

I don't want the icon test to pin a count of 10. A new type probably needs a placeholder slot of its own. Hard-coding 11 would break again with the next type. What the test really checks is that the desktop icon replaces the placeholder rather than being added. So I record the small-image count before the search and compare against that count afterwards. The frame test asks for ten at least and ties the large list to the small one.

Other parts change as well. The type page's box layout gets SXF at row 2, column 1. The extractor gets readers for "sfc" and "p21", and the CLI gets a `--types sxf` value. Keyword folding also changes so that characters like Ø or a Kangxi radical stand in for CP932 forms. Those pieces live elsewhere. In this file the tests should pin the new mask values and the full set of six boxes when all types are cleared. They should also pin that the icon count is unchanged by the swap.